The client's message loop parses incoming messages with its own generic JSON parser instead of the project's `parse_json`, so numbers may be handled differently there. Moving it over is wanted, but `parse_json` sets up a fresh parser on every call. That is wasteful for a steady stream of small messages.

Today `parse_json` builds a new `json::basic_parser<ExactHandler>` on every call. It hands the caller's storage to `handler().stack` and returns the released value, so every text pays again for the parser's internal stacks. I want the client's per-line parsing to go through `parse_json`, so that cost matters. My fix is to keep one parser per thread as a `thread_local` and reuse its stacks. A member parser in `Client::Core`, like the one it keeps now, would not help other callers. A thread-local is sound here only because nothing reached from `parse_json` parses again, and I'll note that in a comment.

Reuse means a previous call can leave state behind. I call `parser.reset()`, clear `handler.number` (probably leftover number text from an aborted parse), and reset the stack onto the new storage. On error I also reset the stack, so the thread-local doesn't keep the caller's resource alive after returning null. In the client, I pass only the line up to the newline, and the cursor moves past the line whether or not parsing succeeds. A test should parse a truncated number or other malformed text, then a valid one on the same thread, and check the second result is exact. It should also check the storage is released after a failure.